The list of page names is kept in two places: once in the UI code's anonymous namespace and again inside the skin contract test. The two copies can drift apart from each other and from the PageId enum. I want one authoritative list, indexed by page id, that both the UI and the test use.

Right now the PageId enum, which ends at Page_DeletePwd with Page_Last aliasing it, lives in the page ids header. The names are listed separately, once as a file-local kPageNames in a UI source file and again as a local `pages` array in MainLayoutsHoldTheTwentyThreePagesInOrder. Nothing ties either copy to the enum. If someone renames a page or inserts one, the lists can fall out of step without any error, and the test may end up checking against its own stale copy.

I'll move the table into the enum's header as an inline constexpr array sized Page_Last + 1. If the list ever has more names than the enum has pages, it won't compile. If it has fewer, the extra slots are null, so the order still needs care. I'll delete the file-local copy, include the header in the test, and index kPageNames[i] there. The test then checks that the layouts' named tab items match the shared table in order, for both main_device.xml and main_device_zh.xml.